The scale-1 demo data leaves the manual invoices table (Fattman) empty. With no rows, the manual-invoice features cannot be tried out or tested on realistic records. The demo should include a handful of manual invoices that are not yet printed. They should cover public bodies and other customers, with some exempt from VAT, and their data should be consistent.

Today the demo-data test treats Fattman as a work table and expects zero rows in it. That made sense while nothing used manual invoices, but a fattura-manuale command now exists, so the demo needs records it can act on. I want six invoices that have a date but no number, since "not yet printed" means exactly that. At least one should be for a public body: PA set, a six-character Codice_FE and Scissione on. At least one should be a private customer with PA off and the '0000000' code. The VAT rule has to be consistent: Iva is zero exactly when NATURA is filled. Every invoice needs a first description line, and no billing period may end before it starts.

I'll check these as counts in SQL rather than by comparing against specific rows. That way the generator can choose names and amounts freely while the test still enforces the rules that matter. The other work tables, such as Medie, stay empty. The generator itself still needs a look to make sure it fills these fields.